In the ROI panel, the "Sa&ve ROI Set" button's caption promises Alt+V, but that key does nothing today because the button's Ctrl+S shortcut displaces its mnemonic. Users should be able to save the ROI set with either Alt+V or Ctrl+S while the panel is shown, and both should act exactly like clicking Save.

In RoiPanel::buildSetBox the save button gets the caption "Sa&ve ROI Set" and then a call to setShortcut(Ctrl+S). A button keeps only one shortcut. The mnemonic from the ampersand is installed as that shortcut, so a later setShortcut replaces it. Ctrl+S works, but the advertised Alt+V is dead. I can't keep both on the button itself. Dropping the ampersand would lose Alt+V, and that is the binding the caption tells users about.

So I leave the button with only its caption mnemonic and give Ctrl+S its own QShortcut, parented to the panel (this) and connected to m_save's click(). Going through click() means Ctrl+S follows the same path as a mouse press. That includes the file chooser and the not-saved state, and probably does nothing while the button is disabled. With the default context the shortcut only fires while the panel's window is active. A new QShortcut include is needed. The test should activate the panel, make an edit, supply a file choice, and press Ctrl+S. It should then check that the set takes the chosen name and that the not-saved indicator clears.